Running lint over a whole script tree is slow. It is a command-line run and also the batch used in the editor. Several steps run one after another on a single core when they could overlap or be spread out: reading voice lines from every file, the per-file checks, and the syntax check. Lint on a large tree should use the available cores and give the same problems as it does now.

Today VoiceTable::update takes only the index. Its comment says it is not thread-safe, one caller at a time. It walks the changed files in turn and carries an m_dirty flag. The per-file checks also tokenize each whole file before looking at any name. The other files change that so only the stretch behind a name is read. The remaining single-threaded costs are the voice table and the checks over many files. I want update to accept a thread count. 1 stays the default, so existing callers behave as before, and 0 means one per core, which the bench uses. I am also declaring a small parallelFor(count, threads, fn) in the header, so the table and the tree-wide checks share one way of fanning out, rather than each starting its own threads. The m_dirty flag goes away.

The delicate part is ordering. When voice lines are gathered on several threads, the files listed under an identifier in m_byId must still come out ascending by file number. Otherwise the reported duplicates and places would depend on the order threads finish. So I will have each thread read into its own Entry and merge into m_byId only afterwards. The "one caller at a time" rule still holds. A test should check that update with 1 thread and with 0 threads gives identical lookups and the same problems for the same index, and that a second update after a file is replaced still works, now that the dirty flag is gone.